A pattern that is just an alternation of plain, case-sensitive strings (like `cat|dog|bird`) still goes through the general find path in Find mode, with the DFA or a full engine attempt at each candidate start. Only a pattern that is a single string gets a direct match. Such alternations should be matched as cheaply as single literals, because they are common in log and keyword searches.

Today the Searcher in Find mode has a fast path only when `literal` is set. Then `find_literal` takes the needle's next occurrence and compares one string. Every other pattern, including a pure alternation of strings, falls through to the DFA, one-pass or backtracking machinery, even though the prefilter's needle already locates candidate starts. The analysis probably already produces `alternatives` for such patterns. When the needle is a prefix (`nd.is_prefix()`), a candidate start plus a direct comparison is enough. I'll hold the strings in a small class that sorts (first character, index) pairs. At a start, `match_at` walks only the alternatives that begin with that character, in index order, so the first one that fits gives leftmost-first semantics. I considered a trie or Aho–Corasick, but the cost of checking a start grows only with the alternatives sharing its first character, so I cap the set at `kMaxAlternatives` and require at least two.

Edge cases: a start too near the end for an alternative (`n - q < a.size()`), and stopping once `from + shortest` passes `n`. The Regex needs an owning pointer and a forward declaration. The Searcher must skip DFA setup when an alternation is present. Tests should pin pattern-order priority (`ab|abc` on "abc" gives "ab"), alternatives sharing a first character, matches at the text's end, and all three char widths.